When the continuity block is asked for lead compensation at the loop position, the simulated co-processor answers all three leads (L, N, PE) with the same `leads.r` value. Each lead should instead report its own configured resistance, so that per-lead compensation on the loop/line positions can be exercised realistically.

Today `m16c_build_cont` fills `rcompl`, `rcompn` and `rcomppe` from a single `leads()` value whenever `lead` is set. That is right for the continuity and three-phase lead positions, where one resistance stands for the shorted pair. For `CONT_POLAR_LEAD_LOOP` the three loop leads are shorted at their tips, so the instrument measures each one separately. The scenario already carries `leads.l`, `leads.n` and `leads.pe` keys, and those should feed the three fields individually.

I'll branch on `p.iv_polar == CONT_POLAR_LEAD_LOOP` ahead of the generic `lead` case, reading each field from its own scenario key. The other lead positions keep taking `leads()`. The error and warning words stay set from the fault keys after either branch, so loop answers still carry them. A test should set distinct values for pe, n, l and r, and check the following. The loop position returns the three distinct values. `CONT_POLAR_LEAD_CONT` and `CONT_POLAR_LEAD_3P` return `leads.r` in all three fields. `fault.res_cont.error` and `warning` still appear alongside the loop values.